A show being edited in a window has to start from the same settings and caption defaults that a description gives, and its texts have to pass the same code-page and length check. Today those live only inside description parsing, so an editor would have to copy them and could drift.

Today ParseDescription builds its record from ZeroSettings, fills the look through ParseLook, and writes texts through PutText. Each of these is private to the parsing code, so nothing outside can get a fresh record, a default caption, or the Windows-1252 check. The build options are gaining a ready TShowPlan, an OnPicture callback and a Cancel flag so a window can edit and build a show. That window needs a starting record equal to what an empty description yields, and it needs to refuse texts exactly as the description does.

Rather than copying the defaults, I will expose thin wrappers in the header. DefaultSettings runs ParseLook on an empty object and sets every effect to 1, with no slides. DefaultCaption runs ParseCaption on an empty object, so text stays empty. PutRecordText forwards to PutText and raises EShowPack naming the field. A test should check that DefaultSettings equals what a minimal description parses to, and that PutRecordText refuses an over-long text and a letter outside the code page.